Command JSON output today carries names straight through as UTF-8. A name holding a C1 control character, such as U+009B, can therefore reach the user's terminal and start a control sequence. JSON output should instead be plain ASCII, with every non-ASCII character escaped, so no name can drive the terminal.

printJson currently calls dump with indent 2 and ensure_ascii set to false, using the replace error handler. Every non-ASCII UTF-8 character in a name is written raw. That includes C1 controls, which are valid UTF-8 but which the JSON library probably does not escape the way it escapes C0 controls. U+009B is a CSI, so a sound or file name holding it can start a terminal escape sequence. One option is to filter names at each producer. I would rather flip ensure_ascii to true in the one printing spot. That covers every command, and the result is still valid JSON that any parser turns back into the same strings. Invalid bytes, which a path from the command line may hold, still become U+FFFD. They are now printed as the \ufffd escape rather than raw.

The declaration's comment in the header has to say that the output is ASCII and why. Non-ASCII characters outside the Basic Multilingual Plane come out as surrogate-pair escapes, which is fine. A test should pin down three things: a name containing U+009B prints as the \u009b escape, an accented Latin-1 name prints as its escape, and the output contains no byte above 0x7F.